Today a student's own sort can only race if its recording is handed to the race when the race is built. A student who picks a script in the window after the race has started cannot join it. The window needs a way to add recorded scripts to a race that is already running, so they join it where it stands.

Right now the Race constructor records each method into lanes_. It then appends each script, throwing invalid_argument unless script.start equals the items vector. After that it computes longest_ from every lane's TotalSteps. All of this happens only at construction. The window records scripts off the GUI thread and gets them back later, so it needs a second entry point. I'll move the script loop into a public Join(scripts) that the constructor also calls. Inside Join there is no items parameter, so the check compares against lanes_.front().Source().start. That works because the constructor always records at least one method first. Join recomputes longest_ over all lanes, so the race's length stays correct whatever it was before.

A late lane starts at step zero while the others may be mid-race. That is why Join ends by calling Follow(), which probably brings the new lanes up to the race's current clock. Rebuilding the race instead would lose the clock, so I'm not doing that. On the window side, PanelGrid moves to SetLanes(race) so script lanes get panels. A test should check that scripts join, that they get their code pane, and that a failing script reports its failure in its panel.